Showing a list of differences between two settings is slow when the list is long, around a thousand entries. Each entry's name is built from scratch, and the list is named in both English and Chinese each time it is shown. Every value is also translated into Chinese by scanning the text once for each known value word. This work grows with the list for no benefit. Names and Chinese values should come out exactly as they do today, including for differences outside what a list normally holds, but producing them should be cheap enough that large lists feel instant.

Today `NameOf` builds every name from scratch through a switch on the difference kind, formatting strings each time. `translateValue` first calls `mayHoldValueWord`. That function splits the text into runs of letters and looks each run up in a `std::set` of the first letter-runs of all value words, returning true at once if any word starts with a non-letter. If it passes, the function walks the whole value-word list, longest first, and for each word runs `find` across the text. Whole-word hits are replaced in place, and each replacement shifts the rest of the string. The word list is a static vector of `Pair` of C strings. The section-type names are copied into two static string arrays so their pointers stay valid. Sorting calls `strlen` on every comparison.

Both costs scale with the list. Names come from a small, closed space: params times channels, EQ sets times output slots times band fields, room trims per channel, and room-block entries. Composing them once per language and handing back a copy should remove most of the naming work. I will rename the existing body `composeName` and have a `NameTable` fill a vector indexed by a flat layout: params, then bands, then trims, then block entries. `NameOf` keeps two function-local statics, one per language. An index out of range returns -1, and the call falls back to `composeName`. That keeps odd inputs named the way they are today: a channel delay on instance 8, a trim on 9, block entry 20, a band in set 15. The index has to check every bound, meaning param count, instance, `ValidEqSet`, band slot, the field up to `Q`, and entry. I also need to confirm that every field of the enum up to `Q` composes sensibly, including `None`, since the table walks them all. The ordering of static initialisation is fine because both tables are function-local.

For values, I would rather do one left-to-right pass than keep the pre-filter and the per-word `find`. A value word can only start where a run of letters starts, so only run starts need checking. I will store, for each word, the length of its leading letter run (`firstRun`). A word can match only if that length equals the current run's length and its first character matches. That rejects "dB", "Hz" and "ms" after a length compare against each word, with no set lookup. A candidate is then compared in full and must not be followed by a letter. Since the words stay sorted longest first, "not muted" still beats "muted". The output is built by appending the untouched stretches and the Chinese words, and the original is returned unchanged when nothing matched. Storing `string_view`s instead of C strings drops the copied arrays, assuming `sectionTypeName` returns views of static storage. That needs a check, but the old code took `.chinese` and `.english` the same way.

There are a few behaviour subtleties. The old loop could translate text that had already been replaced, or match a later word inside Chinese output. The single pass never re-reads its output, which is better. A word starting with a non-letter would no longer be found at all. I believe none of the value words start that way, but I should check `kValueWords`. Case matters through the direct compare: "OFF" is the section type and "off" is the switch word. "PEQon" stays whole because the run length differs. "not mutedx" stays whole because the longer word fails on its trailing letter, and "muted" fails because the run "mutedx" is longer than its first run.

The `<set>` include goes away, and `isLetter` moves up so the word table can use it.

Tests should pin the out-of-range names in both languages and a table of value cases: the longest word winning, case, whole-word edges on both sides, a partial phrase ("not"), punctuation between words ("on,off"), the empty string, and English passing everything through unchanged.